Parts of the source, including the `AddResult` enum's trailing comments, are not in the shape the project's formatter produces. Every formatter run therefore rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the `AddResult` enum, the trailing comments on `kUnreadable`, `kEmpty` and `kInvalid` start one column further right than the formatter wants. The formatter puts those three one column to the left. The comments on `kExists`, `kWriteFailed` and `kBusy` stay where they are. It probably groups the alignment that way because the earlier comments are long and contain wide Chinese text, but I am only matching its output, not hand-aligning all six. Hand-aligning them would look tidier, but the next formatter run would undo it. So I move the three comments back by one space and leave the enumerators, their order and the comment wording untouched.

The same pass covers other files. It rewraps long initialisers, test calls and assertions to the column limit, joins lines that now fit, reorders `stdio.h` after `signal.h` in an include block, and realigns a trailing comment in a test. None of this changes logic. No new test is needed. The existing favourites and crash tests should still pass unchanged, and a second formatter run should produce nothing.